The JSON reader has two near-identical routines, one for objects and one for arrays. Each opens the bracket, handles the empty case, then loops over members separated by commas until the closing bracket. The only real difference is that object members carry a quoted key and a colon. A fix to one walk is easily missed in the other. The goal is one shared walk, with behaviour and output unchanged for every valid or damaged input.

Today `value` dispatches '{' to `object` and '[' to `array`. Both call `deeper(depth)`, step past the opening bracket and append it to `out`. Both accept an immediately closing bracket as empty. Both then loop: parse a value at `depth + 1`, skip space, take the next character, append it, and stop on the matching close or fail on anything but ','. Only `object` does more: before each value it requires a quoted string via `string(&out)`, then `take(':')`, and it appends ':'. I will fold both into one `container(out, depth, keyed)`. The close character follows from `keyed`, and the key-and-colon step runs only when `keyed` is true. I considered passing the open and close characters as separate parameters, but that would allow mismatched pairs. A single boolean keeps the two cases the only ones possible.

Edge cases stay as they are. An empty container still short-circuits. A trailing comma before the close still fails, because the next loop pass expects a key or a value. A truncated input still fails through `space()`. A wrong closer, such as ']' inside an object, still returns false because it is neither `close` nor ','. The depth limit is still checked once per container. Tests should run the same damaged-document cases as before and confirm the result and the rebuilt text match exactly for objects, arrays, nested mixes and empty containers. The test helpers that damage documents are probably being shared in the same effort, so those runs are a natural check.